Long texts are searched a stretch of start positions at a time, but the fuzz target for regular-expression searches never crosses a stretch boundary, because fuzz inputs are far shorter than a stretch. A match that starts near a stretch's end, or whose look-around reaches past it, could be missed, split or reported differently, and the fuzzer would not notice. Every input should also be searched in very short stretches and give exactly the same matches and capture groups in every direction, with no extra errors. Separately, patterns with "\K" make the backward-search checks trap on correct results, and they should not.

The fuzz target builds an expression from the input and searches a text within a range three ways: all matches, the first match and the last match. It checks that matches stay inside the text and range and come in order, and that a literal search agrees with a plain string search. When none of the searches erred and the pattern has no "\G", it checks that a last match exists exactly when forward matches do. It also checks that no forward match starts after the last one, and that a forward search from the last match's start finds the same range again. All of this runs at the default stretch length of 1 << 18, so the code that ends one engine call at a stretch limit and resumes in the next is never reached.

The stretch length needs to be settable from a test, so the expression class gets a testing hook, setStretchLengthForTesting. The fuzzer then searches each input again with stretches of 1, 2 and 5 characters, so boundaries fall inside and just around matches. Tiny stretches are the best way to reach boundary handling. Generating huge texts would give the fuzzer far fewer iterations and still rarely line a match up with a boundary. Comparing against the unstretched results of the same input avoids writing a second oracle.

For each stretch I run the all, first and last searches, then reset the length with 0, which I take to mean the default and which still needs a look in the hook. I reset before any check, so a clean run never leaves a small stretch set for the next input. The checks are these: no error, since each stretch has its own backtracking limit and should never fail where the whole search did not; the same number of forward matches; and the same groups for each one, first and last included. A small sameMatch helper compares the group count and the range of every group, not just the whole match. This block runs only when the baseline searches had no errors. It does not exclude "\G", since each direction is compared with itself.

"\K" is a separate problem. A match reports its start where the "\K" was passed, which lies after where it was tried. Forward matches can then report starts after the last match's start, and a search from the reported start need not find it again. So I keep the existence check, because both directions try the same places, but I skip the position and re-find checks when the pattern contains "\K". The header comment should describe the stretched re-search.